Uncompressed DDS textures are misread. The loader treats every uncompressed file as 32-bit B, G, R, A texels, whatever bit count and channel masks the header declares. A 24-bit R8G8B8 file, a 16-bit R5G6B5 or A1R5G5B5 file, an A8B8G8R8 file, or a luminance-only or alpha-only file loads as garbage, or runs past its rows. Uncompressed DDS files should be decoded by their declared bit count and masks into the engine's usual ARGB pixels. Layouts the engine cannot decode, such as odd bit counts, broken masks or YUV, should be refused with a single log line and never misread.

Today, when the FourCC flag is clear, the loader sets the compression to Uncompressed and reads no more of the pixel format. RowBytes returns width times 4 for that case, so every uncompressed texel is taken as four bytes in B, G, R, A order. The existing test even relies on this: it builds a file whose bit count is 24 and expects it to read as 32-bit texels. A real 24-bit file has three bytes per texel, so the row stride and every channel come out wrong. Files with masks in another order, such as A8B8G8R8, swap red and blue.

The header already holds what I need. The flags sit at offset 76, the bit count at 84, and the four masks (R, G, B, A) follow at 88 through 100. I mean to read these in a layout step during Load, right where the compression is set to Uncompressed, and fail the load if it says no. One special case stays: 32 bits with all four masks zero keeps the old B, G, R, A reading. That keeps mask-less 32-bit files working, and I change the old test to declare 32 bits with the alpha flag so it still covers the classic path. For the rest, luminance copies the red mask into green and blue. A file without the RGB flag has no colour masks, and one without an alpha flag has no alpha mask. Each channel is then pulled out by its mask and scaled to 0 to 255 with rounding, so a 5-bit 31 becomes 255 and a 1-bit alpha becomes 0 or 255. A missing alpha reads as 255 and a missing colour as 0.

I could add a hard-coded table of known formats, but driving everything from the masks covers all of them with one code path. The price is strict checks. The bit count must be 8, 16, 24 or 32. The flags must name RGB, luminance or alpha, and at least one mask must be set. Each mask must be one unbroken run of bits and must fit inside the bit count. Anything else gets one GE_LOG line that names the flags, the bit count and the masks, and the load fails. This catches YUV (flag 0x200 only), a 12-bit count, a mask with a gap, and a mask past 16 bits. A 24-bit file with no masks is refused too, since the old guess is exactly what corrupted those files.

Other places have to change with this. RowBytes must use the texel size so the file stride is right. The decoded texture row is still 4 bytes per pixel, so I need a separate TextureRowBytes for the output size, and a row converter that reads each texel little-endian at the texel width. Callers that used RowBytes to size the output probably need to switch to TextureRowBytes, and I still need to check each one. When the masks are exactly the standard A8R8G8B8 ones, the rows can stay a plain copy.

The new test should cover R8G8B8, A8B8G8R8, X8R8G8B8 (the alpha mask is set but the alpha flag is not, so it reads as opaque), R5G6B5, A1R5G5B5, L8 and A8. Each case is a 2×1 image decoded into an 8-byte pitch. It should check both pixels and the padding byte, which proves the pitch is honoured. It should also check the mask bits against the alpha threshold of 10. The refused cases should each produce a null result and exactly one log line.

I also reorder the includes in the test file to be alphabetical while I am there.